The HTML report of a scenario run does not show what the script wrote to TobekGunner.log. When a log expectation fails, or a setting is rejected, I have to dig the log out by hand. The report should include that run's log, readable as written.

renderReport builds the page as a series of sections: expectations, crews, peds, then the map. The run result is about to carry the script's log as a string, filled from the folder the run prepares for the script. So the report only has to render that string. I add a section titled after the file, placed after the peds table and before the map. Its content goes in a pre element so the line breaks survive.

The log is free text written by the script, and it can echo settings as the user typed them. The test expects 'Banana' to come out as &#39;Banana&#39;. So the text must pass through escapeHtml and not be inserted raw. When the log is empty the section is left out rather than shown blank. The test should check both the heading and the escaped quotes in the rendered HTML.